When an ALZ archive is truncated or holds unreadable data, the failure is reported as a plain I/O error. It should be reported as damage to the archive, as the EGG and CAB readers now do. That way users see that the file is broken, not that their disk or filesystem failed.

At present `alz_error_to_archive_error` sends `K::OpenArchive`, `K::OpenDestination` and `K::Io` alike to `ArchiveError::io(e.io_error())`. A read that runs past the end of a truncated file, or bytes that cannot be decoded, therefore land in the same bucket as a real device or permission failure. The EGG mapping is being changed to treat an `Io` error whose kind is `UnexpectedEof` or `InvalidData` as damage, and ALZ should match it.

I will keep the two open kinds on `ArchiveError::io`, because failing to open the archive or the destination is a real environment problem. I will split `K::Io` by `IoErrorKind`. `UnexpectedEof` and `InvalidData` go through `ArchiveError::from_io`, which is the route the CAB code uses for an early end of data. Probably `from_io` classifies these kinds as corruption, but I should check that. Every other I/O kind stays plain `io`. A test should truncate an ALZ archive and expect a damage kind, not I/O. A failure to open the destination should still come back as I/O.